Two of the desktop scenario tests, the stacking test for the settings window and the frame title test, each carry their own private copy of a small helper. The helper runs a shell command such as xprop or xdotool and returns what it prints, or an empty string when the command cannot be started. The copies differ only in the size of their read buffer. Each new X-level test would have to copy the helper again. I want one shared way for tests to capture a command's output, with both tests using it. What the tests check must not change.

Right now the stacking test defines an anonymous-namespace function Output that opens the command with popen. It holds the stream in a unique_ptr that calls pclose. It reads the output with fgets into a 256-byte buffer and adds each chunk to a string. If the pipe cannot open, it returns an empty string. The frame title test has the same function with a 512-byte buffer. Both use it for xprop queries: the stacking order, the window-manager check, WM_TRANSIENT_FOR, _NET_WM_WINDOW_TYPE and _NET_WM_NAME. The stacking test also uses it to drive an xdotool click and ignores the result. Nothing needs fixing in how the helper behaves. The problem is the duplication, and the buffer sizes have already drifted apart.

I will move it into a shared desktop support header, desktop/command_output.h, under testing_support, next to ScenarioTest. I will name it CommandOutput, because a bare Output in a shared namespace says too little about what it does. Each test then brings it in with a using declaration, as it already does for ScenarioTest. I don't want a base-class method on ScenarioTest. Running shell commands has nothing to do with scenario scripting, and a free function keeps the tests independent of the fixture hierarchy. The buffer size doesn't matter for correctness, because fgets keeps reading until the output ends. Whatever size the shared version uses, callers get the same text. The contract stays the same: an empty string when the command cannot start, and the full text otherwise, trailing newlines included. The SetUp skip check relies on that. It looks for "window id" in the output, and if xprop is missing it gets an empty string and the test skips.

Once the local copies are gone, the includes for memory and cstdio in these files may no longer be needed, and I should check that. The longer name pushes some calls past the line limit. The skip condition in SetUp and the xdotool call therefore need rewrapping. The shared header must also be wired into the build so both test targets can find it, which I still need to check.

There is no new behaviour to test. The existing tests are the check. The stacking and frame title tests should pass under under-openbox exactly as before. Without a window manager on an X screen, they should still skip with the same message.